When the user saves a page of the index-making window as the default, the confirmation box takes its caption from the main window's title. That title can include the searched folders, for example "\"/idx/a\" - tavirel for Namazu". This question should always be captioned with just the program's name.

In TfrmMakeIndex::btnSetDefaultDirClick the caption passed to ShowMessageBox comes from ApplicationTitle(). The test calls SetApplicationTitle with a string holding the searched folders before the program name, so ApplicationTitle() probably follows the main window's caption as searches run. A question about saving index-making defaults has nothing to do with which folders are searched, so the caption should not change with them. I'll pass the literal "tavirel for Namazu", the same text the main window keeps as AppTitle. I could reach that constant, but it sits in another file's local scope, and a literal is the smallest change. The message text, the Information icon, the Ok|Cancel buttons and the early return on anything but Ok stay as they are.

The existing defaultsAreSavedPageByPage test should set an application title that includes a folder before clicking btnSetDefaultEtc. It should then check that the box's title is exactly "tavirel for Namazu" and that the icon is Information. Afterwards it should reset the title to an empty QString so later tests are not affected. That test needs the msgbox header included for SetApplicationTitle.